Pressing Escape in the shot-time progress window while files are still being read should cancel cleanly. The main window's loop keeps running, and the progress window's periodic polls must then do nothing. The program has to keep its file list and undo history, and sorting must work again afterwards.

Today DialogWindow::Attach binds the window to a CDialog and builds controls, keyboard handling and the client. Detach clears m_controls and deletes m_client, but nothing ends the work that is tied to one run of the dialog. If the progress poll, roughly every 100 ms, is connected with the window as context, it can still fire after Escape has detached it. It then reaches a dialog and controls that are gone, while the main loop keeps going. That probably explains the crash or the lost state after an early Escape.

I want one lifetime per attachment. Attach creates a plain QObject child, and Detach deletes it first. Timers and connections created with it as context die with the run, so I don't have to track each one. Deleting the window itself would come too late. The run-scoped setup code still needs a look, to make it use this object rather than `this`. A test should press Escape before all the files are read, keep the main loop running through several polls, then check the list is unchanged, that undo still restores the rename, and that a second sort runs and orders correctly.